When a BMP header gives its height as the most negative 32-bit value, the size reader negates it into something meaningless, and negating that value is undefined behaviour. Such a file should count as having no readable size, the same as any other unrecognised picture.

Today pictureSize recognises a BMP by the "BM" prefix and a length over 26. It reads the width at offset 18 and the height at offset 22 as little-endian qint32. Because a negative height just means the rows run top down, the code negates a negative height to get the magnitude. That works for every value except std::numeric_limits<qint32>::min(), which has no positive counterpart. Negating it overflows a signed int, which is undefined behaviour, and in practice it probably yields the same negative number as the height of the QSize. I could widen to qint64 before negating, but the result would still not fit the int inside QSize, so it makes no sense. Returning an empty QSize is what the function already gives for data it cannot read.

I need <limits> for the constant and a short comment on why this one value is singled out. The width is passed through unchanged, so a negative width still yields an invalid QSize, but that is not this edge case. A test should feed a BMP header whose height bytes are 0x80000000 and expect an empty QSize. It should also check that ordinary positive and negative heights still come back as their magnitude.